A mistyped or missing `--reps` value, such as a word, `0` or nothing after the flag, silently turns into one run or the default. The medians then describe something other than what was asked. A bad value should stop the benchmark with an error, and the rejected run should leave no scratch directory or server behind.

Today the repetition count is parsed with `atoi` and clamped to at least 1, so junk becomes one run. A trailing `--reps` with no value is skipped, so the fallback is used. The shared `Repetitions` helper is becoming strict: it throws `invalid_argument` unless the value is 1 to 4 digits and at least 1. In `Run`, though, `reps` is read only after `ScratchRoot()` and after `create_directories(root / "site" / "tmp")` and the `Nginx` object are set up. A throw at that point would skip the `remove_all(root)` cleanup and leave the scratch tree. Depending on what `Nginx`'s destructor does, the server might be left running too.

Rather than wrapping setup in a try/catch with cleanup, I compute `reps` first, before anything is made. The `--processes` branch then passes that same value to `RunProcesses`. The latency runner gets the same reordering. I still need to check where the exception is caught and how it is reported. A test should check that `--reps abc`, `--reps 0`, a bare `--reps` and a five-digit value exit with an error and create no scratch directory, and that a valid count is honoured.